On a machine without a sound card, starting the emulator fills the terminal with several lines from the host's sound libraries (ALSA in particular). Our own single line, "quav: no sound (...), running silent", then comes after that noise. The file's own comment promises exactly one line on stderr in this case. That one line should be all the user sees: their output stays clean, and the message that matters isn't buried. Running silent without a card is expected, so it shouldn't look like a crash.

sdl_audio_open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and later SDL_OpenAudioDevice. When either fails, fail() prints our line built from SDL_GetError() and returns a step code. The extra output doesn't come from us. SDL's backends load the host libraries, and those libraries write their complaints straight to file descriptor 2 while probing for a device. SDL_LogSetOutputFunction would not help, because that text never passes through SDL's logging. It goes to the descriptor directly, and the C++ stream can't reach it either. The only lever is the descriptor.

So I'll add a small RAII class that dups STDERR_FILENO, points it at /dev/null with dup2, and restores and closes the saved copy in its destructor. I'll wrap the two SDL calls in their own scopes so stderr is back before fail() runs. Otherwise our one line would vanish too, which is why the init result goes into a local and is tested after the scope ends. The setup code between the two calls doesn't touch the device, so it stays unwrapped, and the buffer-size error still prints normally. I'll make the class non-copyable so two copies can't close the same saved descriptor.

Some edge cases: if dup fails, I leave stderr alone and the destructor does nothing. If /dev/null can't be opened, nothing is redirected, but the saved descriptor is still restored and closed, which is harmless. This is POSIX-only code with fcntl.h and unistd.h, so a Windows build will probably need a guard, and that still needs a look. Output from other threads during those calls is lost as well, which I accept. A test should run the open with no audio device, for example with SDL_AUDIODRIVER set to a bogus driver, then capture stderr and expect exactly the one "running silent" line. It should also check that a later write to stderr still arrives, so we know the descriptor was restored.